The updater header still refers to the shared JSON and result helpers through the old `pardex` namespace. It also includes them as bare `json.h` and `result.h`, while the project itself lives in `velmora`. The updater API should spell those types as `velmora::Json`, `velmora::Result`, `velmora::Status` and `velmora::Error`, and take them from the `velmora/` include path. This keeps the public updater interface consistent with the rest of the code base, which is moving to the same names. It also stops a stale namespace from leaking into callers and tests.

Right now the header's declarations use `pardex::Status` in the `start_installer` seam of `UpdaterTestSeam`. They use `pardex::Result` and `pardex::Json` for `updater_settings_from_config`. `Updater::check` returns a `pardex::Result`, `download_and_install` returns a `pardex::Error`, and `UpdaterBuilder::build` returns a `pardex::Result<Updater>`. Everything else already sits inside `namespace velmora`, so the helper types are the odd ones out. The includes `"json.h"` and `"result.h"` are also unqualified, unlike the `updater/...` ones.

I'll switch the includes to `velmora/json.h` and `velmora/result.h` and rename every `pardex::` qualifier to `velmora::`. There is a shorter option: a namespace alias or using-declarations pulling `pardex` names into `velmora`. That would keep the old name alive, and I want it gone. The framework header that follows the same pattern keeps its `using` lines but points them at `velmora::`, which fits. Inside `namespace velmora` the explicit `velmora::` prefix is redundant, but keeping a qualifier makes the rename a straight substitution and stays readable. Some declarations get longer, so the continuation lines need re-indenting and `download_and_install` wraps onto three lines to fit the column limit.

Because this is a header, every consumer has to move in step. That includes the implementation of `read_description` and `updater_settings_from_config`, the Linux `start_installer` stub, the framework header, and the updater tests that build `Json` values and return `Status` from the seam. Other users of the helpers probably need a look as well. No behavior changes, so the existing tests are the check. Settings parsing, rejection of malformed objects, and the install error text such as "stopped by the test" should all still pass under the new names.